In the device management panel, choosing to scan the network currently opens only an empty frame with the scan title and a way back. Users cannot actually find devices on their Wi-Fi from there. The panel should show the real network scan page. A picked result should open the add-device form in the folder the scan started from, and leaving mid-scan should not leave connections open.

Right now `DeviceManagement::build` handles `Kind::ScanDevices` by returning a `PanelPage` with `scanNetworkTitle()`. That is a placeholder. A scan page already exists, `DeviceScan`. It takes a `ScanNetworkDevicesCubit`, and its destructor cancels and closes that cubit. So I give each visit its own cubit, handed over with `std::unique_ptr`. The scan then goes away with the page, and a return visit starts fresh. I don't want one shared cubit from the provider, because that would keep results and sockets alive between visits. The cubit needs the network service, the Wi-Fi information plugin and analytics. I pull each through `CubitProvider::required` so a missing one fails loudly and names what is missing. The `PanelPage` include is no longer needed here.

The destructor only runs after the cross-fade finishes. So the page should probably also listen to `DeviceManagementCubit` and cancel as soon as the state moves off the one it was shown for. The test environment needs a fake Wi-Fi plugin wired into `CorePlugins`. Tests should check three things: the scan state now yields `app::DeviceScan`, a found row opens add-device for the right folder, and leaving mid-scan brings the open file-descriptor count back down.